A misspelt setting in config.xml, or on the command line (for example "-prot 7777"), is silently accepted today. The server ignores it without a word, and a command-line typo is even written into config.xml for good. Operators should be warned once per unknown key. The warning should say where the key came from and, when one is close, which real key was probably meant. Keys belonging to a listed module must not be flagged.

The settings code checks values against rules, but nothing checks whether a key name is one the server reads at all. ParseCommandLine hands every "-name value" pair straight to Set, and Load takes whatever elements the file contains. So a typo never surfaces. For the "did you mean" part of the warning I need a small, general helper in the shared utility file. I'll call it NearestName. It takes a name and a list of candidates and returns the closest candidate, or null. It compares in lower case and uses the Levenshtein distance, computed one row at a time so only two vectors are kept. It accepts a match only when the distance is under 3. Candidates whose length differs by more than two are skipped early, since they cannot be within two edits anyway. A null name returns null. An exact case-insensitive match gives distance 0 and is returned, which is fine. The settings code only calls this after the key has already been judged unknown.

The settings side collects the known keys, treats "<module>_" prefixes as known, and logs once per key, capped in count. A test should pin several things down. A swap of two letters such as "prot" for "port", two substitutions, should find "port". Three edits should give null, and so should a candidate with a far different length. Case should be ignored. Ties should keep the first candidate met, because the comparison is strict.